The drawing tests spend separate lines on steps that belong together: tearing down and recreating the bitmaps in the `Blocks` helper, changing a grid block and then redrawing, and picking the player's frame and then drawing. The related test files are being tightened the same way, so this one is now out of step with them and longer than it needs to be. I want each "set something, then act" pair to read as a single step. The tests must check exactly what they check today.

Today `Blocks` calls `ReleaseGameBitmaps()` on one line and creates `backbuffer` and `currentmaptilesbmp` on the next, though the next line already joins two assignments with a comma. In `EachPixelShowsItsBlock`, setting `CurrMapArray[59][57].block = 3` and calling `DrawMap(0, 0)` are separate statements. The same holds in the transparency test for `playerspriteanim = 3` and `DrawMap(100, 60)`. Nothing is broken. Splitting these pairs just makes a linked setup look like two unrelated steps, and the neighbouring tests are being condensed in the same way.

I join each pair with the built-in comma operator at statement level. That evaluates left to right and sequences the left side fully before the right, so the old order holds. The bitmaps are released before the new ones are created, and the block or frame is set before `DrawMap` reads it. A void left operand such as `ReleaseGameBitmaps()` is allowed there, and no overloaded comma is involved with these types. I could instead pull these pairs into small helpers, but that adds names for one-off steps and would not match the compact style the other tests are taking. So I keep the calls inline. I also leave the loops, probes and messages alone, so the failure output stays the same.

No behaviour changes, so I need no new test. The existing assertions are the check. The pixel at (256, 336) must still show `BlockColour(3)` after the redraw, and every probe in the player-frame test must still give the same colour. If either ordering were reversed by mistake, those expectations would fail, which is the guarantee I am relying on.